Sliced GIF pieces lose the source's transparency: transparent pixels come out white. Sliced JPEG pieces drop the source's RGB colour profile, so photos in a wide colour space change colour. Pieces should keep both, matching what PNG and WebP pieces already carry over.

Today TPieceWriter::Write takes only a `progressive` flag. The GIF encoder gets nothing but the pixels, so transparency is lost. The JPEG encoder gets only the progressive flag, so the profile is dropped. The decoder already fills a TSourceImage, and the slicer passes just image.Progressive into the writer. I'll make Write take the whole TSourceImage instead. The GIF branch passes source.Transparent, which is the key colour that no visible pixel has. The JPEG branch passes source.Progressive and source.IccProfile. I'd rather not thread a growing list of bools and strings through the signature. I'll keep the old bool overload as a thin wrapper, since other callers probably still use it.

This also needs other changes. DecodeGif and DecodeJpeg must fill those fields. The JPEG profile should be kept only when it is for RGB, because pieces are written in RGB. The header comment needs updating too. Tests should round-trip a transparent GIF through the key colour and check that visible pixels stay exact. They should carry an RGB profile large enough to span two APP2 markers, and check that a CMYK profile is dropped.